The static analyser's concurrency-mt-unsafe check flags the test helpers' calls to setenv and strsignal. These warnings block a clean lint run. The wanted outcome is a warning-free analysis in which each flagged call carries a written justification for why thread-unsafety does not bite there.

The test X server helper sets DISPLAY once it has picked a display number. It also rewrites ASAN_OPTIONS and LSAN_OPTIONS so that children get a full unwind and the suppressions file. The isolated-check runner calls strsignal to name the signal that killed a child. clang-tidy marks all of these as concurrency-mt-unsafe. That is correct in general: setenv races with any getenv on another thread, and strsignal may return a shared static buffer. In our use, though, a test starts its server before it spawns any thread of its own, and only the runner thread formats signal names. So I would rather not rework the code.

Replacing setenv with a per-child environment passed to the spawn call is the deeper alternative. It would mean threading an environment through ChildProcess and every caller. For this warning I prefer a NOLINT on each line, naming only concurrency-mt-unsafe, with a short comment stating the single-thread assumption. If tests ever start the server after spawning threads, that comment is what needs revisiting. Nothing changes at runtime, so no new test is needed. The lint run is the check.